The chunked row sharing used by the colour pass runner is private to that one file. Inside a pass, rows go out in small chunks to whichever of the pass's tasks asks first, so a task that starts late or shares a core does not hold up the pass. Other row-parallel work, such as applying a LUT to an image, still splits rows into fixed bands and waits on the slowest one. The same load-evening should be available to any row worker that writes only its own rows, so more operators finish as soon as the spare cores allow.

Right now `MP_ColourRunPasses` keeps the pass state in a file-local `SharedPass g_pass`. That state is the row function, an atomic next row, the end row and a chunk size. The file-local `taskSharedRows` reads that global and loops. Each time round it does a relaxed `fetch_add` of the chunk, clips the result to `end` and calls `fn` on that slice. For each pass the runner sets `chunk` to about 32 chunks a band and resets `next` to `first`. It then starts one task per non-empty band and waits. All of this is hardwired to the single global, so no other file can reuse it. The LUT-to-image path in particular still goes through `runBands` with fixed bands.

The first question is how to let several users share the code without sharing state. A task is just an `MP_TaskFunc` taking `TaskFuncParams`, and there is no slot in it for a pass pointer. I don't want to stuff the pass into `tp.job`, because the row workers already use `job` for their own job block. So the state struct goes public as `MP_SharedRowPass`. The chunk loop becomes `MP_RunSharedChunks(pass, tp)`, which takes the pass by reference. A small template, `MP_TaskSharedRows<Pass>`, takes the pass as a reference template parameter and gives each static pass its own plain function to hand to `MP_MT_StartTask`. That only works if every user keeps its pass with static storage. The header comment should say so. For the same reason the colour file's pass becomes `g_colourPass` in an anonymous namespace.

The per-pass setup moves into `MP_StartSharedRowPass`. It computes `passEnd` from `MP_BandEndRow(s, k, s.bands)`, fills in fn, chunk, end and next, and starts one worker per band whose end lies past `first`. It returns the new `first`, and the caller does the wait. I copy `rec` into a local record and set `bands` on that copy, so a caller can pass a fresh `TaskFuncParams` with only `job` filled in. The old code set `rec.bands` once outside the loop. The new code sets it on every call, which gives the same value. The band index still goes out as `b - 1`, so per-band scratch keyed on `tp.band` keeps working. The chunk floor of 1 guards against a short pass or many bands. Chunks clip at `end`, so a task whose first fetch is already past the end returns without doing any work.

The header needs `<atomic>`. The LUT file then gets a `runImageRows` that builds a one-pass schedule over the picture height with `MP_WorkerBands()` bands and starts `taskLUTToImage` through `g_imagePass`. I still need to confirm that `taskLUTToImage` writes only rows `y0..y1` and uses no per-band state. If it reads `tp.band` for anything, chunking would break that.

Tests should pin down that every row from `first` to `passEnd` is handed out exactly once, across several passes and band counts. That includes heights smaller than the band count, where empty bands start no task. The colour passes and the LUT image output should come out byte-identical to the fixed-band results. Progress should still be reported after each pass with the returned end row.